The news server password lives only in memory today: each time the program starts, the user has to type it again. It should be kept in the desktop's secret store when the desktop has one, and read back from there when the server dialog opens or a post begins. The password must never be written to tamberlon.INI. On a desktop with no secret store, the window should say so plainly and keep the password for the session only. Posting should still work in that case.

Today TFormMain::KeepServer copies the server keys into Session.Preferences.Server, sets ServerPassword and calls PreferencesChanged. Server1Click and PostToUsenet1Click hand that in-memory string to the dialog and the post order. Nothing survives a restart, and the server dialog's note promises only session-long storage. I want the host to own the secret store, through a ReadSecret/WriteSecret pair on THost. The default answers "no store". The Qt host runs a QKeychain job with the insecure fallback turned off, so a missing store can never quietly become a plain file. The scripted test host gets a map plus a switch so tests can turn the store off. Keeping this behind the host fits how the code already reaches the desktop, and it keeps the form testable.

The edge cases are mostly about the outcomes. An empty password or an empty user writes nothing. A failed write shows a status beginning "No secret store runs here", with the store's reason when it gives one. Reading happens lazily and only when nothing is cached. NotFound is different from NoStore: NotFound still means a store runs. The key has to name the user, host and port, so a different user on the same server misses. The dialog also needs to know whether the store runs, so it can word its note truthfully.

In this test file I add a real-runtime test. When TAMBERLON_TEST_SECRET_STORE is set, it checks that the password reads back and that another user's name is NotFound. Otherwise it checks for NoStore and the status text. In both cases, after close the INI must contain User=poster and must not contain the password.